When files are dragged onto a page, only the files the page can use reach the opener. Whatever else was in the drop disappears without a word, so the user cannot tell that some files were ignored. The opener should also learn which dropped files were not kept, so it can name them once the drop has ended. A drop that carries nothing usable should still be refused.

Today FileDrop::usableFiles collects the local-file URLs from the mime data and, if there are any, returns pick(sortByKind(paths)). Both the DragEnter check and the Drop handler use it, so the Drop lambda captures only the kept paths and passes them to open. Once pick has filtered the list, nothing is left that says what was dropped but discarded. I want open to receive both lists. So I split the helper: a static droppedFiles that only gathers local paths, with pick(sortByKind(...)) applied at each call site. On Drop I copy the full list into others and take each kept path out of it with removeOne. That removes one copy per kept entry, so a path that was dropped twice but kept once still shows up once in others. I also schedule open only when usable is non-empty. DragEnter should already have refused such a drag, but the check costs little.

Open's signature changes to take usable and others, and the header comment has to say so. Every page that builds a FileDrop needs its callback updated, and each should probably pass others on to whatever names left-out files. Tests should pin down three things: a mixed drop hands the kept files to open and the rest to others; a drop with nothing usable is refused and never calls open; non-local URLs appear in neither list.